The voiceprint endpoints take their form parts as text views that live entirely in memory. That means a whole recording has to be held in RAM before it is sent on to the service. Request bodies should instead be kept where the server stores them and sent to the service piece by piece, so that large uploads do not fill memory. The voiceprints JSON list is small, so it can still be read as text, but it needs an upper size bound.

Right now `createVoiceprint` and `identify` take `std::optional<std::string_view>` parts, read in place from the form the HTTP library already holds in memory. `identify` passes the voiceprints view straight to `readReferences`. The server is moving to a body type whose parts may sit in a temporary folder, `BodyPart` from RequestBody.hpp. So these methods should take `const std::optional<BodyPart>&`. That lets `service_.uploadMedia(*audio)` stream the recording without copying it. This probably means `uploadMedia` has to accept a `BodyPart` too, which I still need to check in the client.

The audio never needs to be turned into a string, only checked with `empty()`. The reference list does need its text, because `readReferences` parses JSON. I'll get that text through `voiceprints->text()`. Before that, I'll reject with 400 a "voiceprints" part whose `size()` is above a 4 MiB limit, so a huge "voiceprints" part cannot force a large read into memory. A list of labels and voiceprints should sit far below that. If `text()` returns nothing, or there is no part at all, the existing "must be a non-empty JSON list" error still applies. The header's include and comments need updating to match, and the callers in the server must build `BodyPart`s from the new multipart form. Tests should check three things: a voiceprints part just over the limit gets the "too large" 400, one at the limit is still parsed, and a missing or empty audio part still gets the audio error.